When the timetable board refuses a move, it shows only a generic "move not possible" message. The officer then cannot tell which teacher, class or room is in the way, or at which hour. Refusals should name the obstacle, so the officer knows which week to look at.

Right now a refused move on the board shows the fixed g_board_move_refused text, and a lab clash shows g_board_room_taken. The save-check test compares the box's first text against that fixed string exactly. With the new messages, such as g_board_teacher_busy and g_board_class_busy, the text carries the day, the hour, the teacher's name and the class code. An exact comparison can no longer work, and the test should also check that the right names appear.

In BoardSaveCheck's clash case, I plan to take the refusal text and check three things: that it begins with "Spostamento non possibile: " (the test runs in Italian), that it contains the name of the lesson's teacher via teacher(g_eng_lessons[l].teacher), and that it contains the code of the class that teacher has at the busy hour, g_eng_classes[mine[busy].class_index].code. Each check prints the refusal on failure. Checking substrings instead of a fully formatted string keeps the test independent of how the day and hour are written. The rest stays as it was: the box is left unanswered, the lesson is still at `from`, and the save-and-check follows.